The data headers sit in one flat folder, and the test helpers are scattered. The settings-store test also defines its own silent message dialog, which copies the recording dialog that other tests already use. Sort the headers into subfolders that show what each is for, and let every test share one message-recording helper. That way tests stop drifting apart.

The settings-window test includes data/Datenordner.h and data/MessageDialog.h. It declares a local SilentDialog that appends each message text to a QStringList and always answers Ok, and the fixture holds it as m_dialog. Other tests already pull in a RecordingMessageDialog, and ScriptedDialogs keeps its own list of messages and queued answers. Now that the headers move into subfolders such as data/folders, data/vocab, data/text and base, and the test helpers move under support/, this is a good moment to drop the duplicate. I point the include at data/folders/Datenordner.h and use support/RecordingMessageDialog.h in place of the local class.

The local class answered only Ok. I still need to check how RecordingMessageDialog answers when nothing is scripted and what it records, so that any assertions on the fixture's messages still compile and mean the same thing. The include of MessageDialog.h can go, because the recording helper brings the base class in. A test should show that the settings fixture still builds and that its expectations hold with the shared dialog.